When a loud hum below 55 Hz or a sound above 200 Hz dominates a block, the peak finder reads its flank at the band's edge. The refined estimate then climbs to a top outside the band, and that top is reported as the belt's frequency and used for tension. Such blocks should report no estimate. The whole-hertz reading and the advice should stay, and a belt in the band beside the hum should still be refined.

Today ScaleTraces works out each bin's frequency inline, as a float built from a double quotient and product. It marks the peak when f > kPeakMinHz and f <= kBandHighHz. BlockPath::Process climbs from the finder's bin to the local maximum and refines around that top without checking where the top sits. So a 40 Hz hum read at 55 Hz yields an estimate near 40 Hz. I'll move the bin-frequency formula and the band test into two declared helpers in this header, BinFrequencyHz and InPeakBand. Then the block path tests the climbed top with the same float rounding and the same bounds as the finder, rather than repeating the formula and risking a mismatch at the edges.

When the top falls outside the band, Process returns early. The reading keeps own_peak but has estimate_hz 0. BlockReading gets has_estimate(), and the measure program's Judge and text output need to tell "no estimate" apart from "no peak of its own". Tests should cover 22, 40 and 215 Hz tones, and a weak hum beside a strong in-band belt, which should still refine to about 110.3 Hz.